The headless driver that takes a folder and entries runs under whatever locale the environment gives it. The real program fixes its own locale, so a run of the driver can format or read text differently from the program depending on the machine. The driver should behave as the program does, whatever the environment.

Today main checks its arguments and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and runs a TDialogScript. It never sets a locale, so it takes the C library locale from the environment, unlike the program. A single early call to the shared UseProgramLocale helper would not be enough. Constructing QApplication sets the C library locale from the environment, which would override that call. So I call the helper once first, matching the program's order, and again right after the application object exists. I prefer this to forcing LC_ALL in the environment. That would depend on the caller's setup, and it would duplicate what the program decides instead of using the one shared definition.

The benchmark file is dropping BENCHMARK_MAIN. It probably needs its own main that applies the same locale, and I still need to check that. A test should run the driver under a locale with a different decimal separator and confirm that its results match a run under the program's locale.